The window thread can turn friend access on or off, or change the streaming limit, while a session is running. Meanwhile the client thread reads both settings for every request it admits. Today these are plain int reads and writes on the shared global record with nothing ordering them, so two threads race on the same field. The same holds for a raced int in any other thread pairing. These two settings must be read and written in a well-defined way across threads, so that a change made in the window is seen cleanly by the client thread.

Right now GetAllowFriendAccess, SetAllowFriendAccess, GetMaxConcurrentStreaming and SetMaxConcurrentStreaming work directly on Instance()->iAllowFriendAccess and iMaxConcurrentStreaming. The header's design note says plain field reads and writes take no lock. Most fields are fine with that because they are set before a session starts. These two are different: the window changes them mid-session, and the client thread reads them on each admitted request. That makes them a concurrent write/read on a plain int, which is a data race.

Putting the whole record behind the context mutex would be too heavy. Turning the fields into std::atomic would change the record's layout and its plain-field use everywhere. Instead I'll add a small helper, SharedField, that wraps an int32_t field in a std::atomic_ref<int32_t>. Every load and store in these four functions goes through it. That needs the atomic header. The struct stays as it is, and only the accessors change. This is correct only if nobody else touches these fields directly on another thread. So I'll note in the header that other threads must use only these functions, and extend the design comment to name the two switches. Any direct accesses to the fields elsewhere still need a look.

The defaults are sequentially consistent. That is more than needed, but cheap and simple. The nullptr checks on Instance() stay as they are. The fields must be suitably aligned int32_t for atomic_ref, which they probably are. A test could flip both settings from one thread while another reads them in a loop, run under ThreadSanitizer, and expect no race report and only values that were actually stored.